The install claims a file in its record only after the copy has succeeded and only if the file was not there before. If the copy dies halfway, or the process stops between copying and recording, a file the install made is left unclaimed and the uninstaller never removes it. Files should be claimed before they are made, while files that were already present stay unclaimed. The shared file and path helpers also sit inside the deployment step, so the install record has to depend on deployment and shortcut code just to find its places. They should live somewhere shared.

Right now CopyFolderTree walks the source tree. For each file it checks GetFileAttributesW on the destination, calls CopyFileW, and calls InstallRecord_File only when the copy returned true and the file did not exist before. CopyFileWithRetry does the same, checking existence first and recording after a successful copy. CreateFolderPath is similar: it records a folder only after CreateDirectoryW succeeds. So the claim always comes after the thing exists on disk. Any stop in between leaves a product file or folder that nothing owns. A failed copy can also leave a partial file that is never recorded.

The fix is to reverse the order: claim first, then make. InstallRecord_File has to tell a file the install is about to create from one that was already there. The new comment "claimed before it is made, when it is not there" relies on the record doing that existence check at the moment of the call. I still need to confirm InstallRecord_File really skips paths that already exist. If it does not, moving the call would start claiming user or shared files that were merely overwritten, which is worse than what happens today. The call has to come before CopyFileW. Any later and the check would see the new file and skip it.

I could keep the existed flag in CopyFolderTree and move the record call ahead of the copy. That would just duplicate a check the record already makes, and every caller would need to remember it. The shortcut code needs the same change: SaveLink claims before Save, and its EnsureFolder claims before CreateDirectoryW. Keeping the rule inside the record keeps all call sites the same. The accepted cost is that a failed copy now leaves a claim on a path that may not exist. Removal has to treat a missing file as already gone, and I should check that it does.

The second half is structural. The install record works out the product's places from GetWindowsBase and the all-users Programs folder, which today come from the deployment and shortcut headers. That pulls deployment code into the record module even though the deployment code itself calls into the record. So GetOwnProgramFolder, GetWindowsBase, FindSourceFile, CopyFileWithRetry, EnsureFolder, CreateFolderPath, BuildInstallFolder and BuildUninstallerFolder move out of this file into a shared files module. The header comment here should point there. The record then includes only a path header. CopyFolderTree stays here and keeps calling EnsureFolder through the new include.

When these helpers move, CopyFileWithRetry and CreateFolderPath should probably get the same claim-first order in their new home. Otherwise the files this function copies would be claimed early while the ones copied through the retry helper still are not. I also need to check every caller that used to get these helpers from the deployment header, and make sure it now includes the new one and still builds.

Tests should cover a few cases. Copying a tree into an empty destination claims every file and every new folder. Copying over a destination that already holds some files leaves those files unclaimed. A copy that fails still leaves the record in a state the uninstaller handles without error. The record module should also build without the deployment or shortcut headers.